The event list today holds its own copy of every row's text inside each toolkit: the Qt model, the console toolkit and the recording test toolkit. Cell editing reads and writes that copy. The copy can drift from the session's row buffers. Every toolkit also has to implement text storage, bounds checks and appends. A headless toolkit that keeps no items then has nothing for a cell editor to read. The list should show rows straight from the session. Cell editing, clicking and the CLI edit path should read and write cell text through the session, so every front end sees the same text.

Right now the cell-edit code goes through the toolkit for every piece of text. ApplyCellEdit checks `ui.ListText(item, column).empty()` for the notes, volume and length columns to decide whether each value is kNoValue. After it stores the record and the row, it pushes the typed text and the trimmed description back with `ui.ListSetText`. ValidateCellEdit reads `before` from the toolkit. CellClick seeds the editor from it, and CellEditDone writes column 0 straight into it. The toolkit is the only place the displayed text lives, separate from `session.buffers.ListBuffer`.

That duplication is the real problem. The toolkit interface is moving to a model where the list only learns a row count (`ListReset`) and which rows changed (`ListItemsChanged`). ListClear, ListAddItems, ListItemCount, ListText and ListSetText all go away. So this file can no longer ask the ui for cell text. It has to ask the session. I'll use a pair of helpers in the event-list commands, ListCellText and WriteListCell. Both take the session, a 1-based item and a column, matching how the toolkit addressed items before. WriteListCell probably also tells the toolkit which rows changed, so the view refreshes. The other option is to reach into ListBuffer and the shown-item formatting from this file directly. That would scatter knowledge of how a cell maps to a row field across cell editing, the CLI companion and the tests, so one pair of helpers is better.

One subtlety needs care. After an edit, the list displays exactly what the user typed, while the row keeps the parsed number. The old code got that for free because the toolkit's copy was independent. Now WriteListCell has to hold the displayed text somewhere the session owns, and ListCellText has to return it in preference to a re-formatted number. I'll leave a comment in ApplyCellEdit saying so. The order also matters. ApplyCellEdit still reads the emptiness of cells before the row changes. ValidateCellEdit still captures `before` before applying, so undo records the old text. Column 0 edits in CellEditDone still write without validation. Out-of-range items previously threw RunError from the toolkit. CellClick catches RunError, so ListCellText should keep throwing RunError on a bad item or column for that catch to stay meaningful.

Beyond this file, several other places need updating. The CLI companion's EditCell reads old_text through the session. ConsoleToolkit drops its items_ vector and its KeepItems switch, and RecordingToolkit drops Items and KeepsItems in favour of a ListRows count. QtToolkit forwards Reset and RowsChanged to the model, with item numbers shifted to 0-based. The shared test fixture gains ShownItems and Cell helpers that read through the session. The byte-views test writes its cell through WriteListCell as an edit would, rather than poking the model.

For tests, I'd pin down a few things. Editing a notes cell shows the typed text even when the row stores a number that formats differently. The description column refreshes after an edit. Empty cells still make their values kNoValue. Clicking an empty named cell opens no editor. A Shift-JIS cell written through the session re-renders when the text encoding changes. An edit through the console toolkit still works even though that toolkit now stores nothing.